When a walk lists a directory but does not enter it, because it loops back to a directory already on the path or because it is a kernel pseudo file system, no visitor is told why. Only the JSON mapper has a "not entered" hook, and nothing calls it, so JSON output can never show those reasons. Every visitor should hear why a directory was skipped, and the tests should check that a walk and a replayed scan report the same reasons.

Right now the walker's admission check can refuse a directory as Unreadable, Loop or PseudoFileSystem. Only Unreadable is passed to the visitor, through directoryUnreadable. A Loop or pseudo-file-system refusal gives a bare directoryBegin and directoryEnd with nothing in between. JsonMapper has a non-virtual directoryNotEntered that takes a free-text reason, and only the JSON unit tests call it. Its own comment lists "other file system", but the admission reasons have no such case. I want the reason to be part of TreeVisitor itself, as a pure virtual that takes a small enum with Loop and PseudoFileSystem. Free text would let the walker and the mapper drift apart. The walker needs one helper for a refused start and for a refused subdirectory, so both paths tell the visitor the same way. Since the method is pure virtual, every visitor has to implement it. The counter, tree mapper, unreadable-directories collector and the recording visitor in the scan probably ignore it or record it. The forwarding visitor should pass it on only once writing has started, the same way it handles unreadable. The JSON mapper turns the enum into its old strings, and its tests change to send the enum's number.

The walk-versus-scan test already compares the file lists, the counts and the error text. None of these would show a scan that loses or changes a not-entered reason. So I'll add a visitor that turns every event, including unreadable errno and not-entered reason, into a line of text. Then I'll require that the direct walk and the replay of the scan produce the same text. If they differ, the test prints both traces. That pins down the ordering too: the reason comes right after the begin and before the end.